Packing and re-indexing the tables opens every table fully before the pack begins, even when nothing needs telling or making. The pack then reads each table again, so every table is read twice. The pack should only do that extra opening when it is needed: when a table's header shows a change cut short, when a table is missing, or when an upgrade was cut short. Otherwise each table should be read once, by its pack.

Today PackTables first calls FolderProblem and IsVersion1, each of which looks at the folder on its own. It then always calls OpenTables and CloseTables, and the packs read every table again afterwards. The opening matters for two reasons. A pack rewrites each table and with it the marks that show a change cut short, so the user must be told about such a change first, the way an opening tells it. An opening also makes any table that is missing. When no header carries a mark and no table is missing, the opening only reads everything once more. I plan to call ExamineFolder once. It reads only the headers and gives me the problem, the per-table layouts, whether an upgrade was cut short, and whether any header is marked. I keep OpenTables only when a table is marked, a table is missing, or an upgrade was cut short.

There are edge cases. When an upgrade was cut short, the problem text must not throw, and the Version1 refusal must not fire either. The folder is left for OpenTables to finish or tell. The Version1 refusal applies only when there is no problem and every table is Version1. I still need to check that ExamineFolder gives the same problem text FolderProblem gave. Tests should pin four things: a marked folder is still told before the pack, a missing table is still made, an interrupted upgrade is not refused, and a clean folder packs without the extra opening.